The components test suite includes a test that builds a VisualEffectView, reads back the material, blending mode and state it was given, and samples one pixel. It proves little beyond setters storing values, and it ties the suite to details rather than behaviour people see. We want the suite trimmed to tests that catch real regressions, and this one dropped.

Right now visualEffectViewKeepsItsSettings constructs the view with the dark material, behind-window blending and the active state. It compares each getter with what went in, then grabs the widget and checks that a pixel at 10,10 is nearly opaque and dark. It switches to light, within-window and inactive, compares the getters again, and checks that the red channel is over 200. The getter comparisons are plain round-trips that would only fail if a setter forgot to assign. The one-pixel colour checks, such as red over 200 for light, restate the current fill rather than any requirement. Elsewhere in this pass I am removing other round-trip tests and replacing fixed palette values with checks of what matters, and this test belongs in the same group.

So I delete the test method, and since nothing else in this file uses it, I also delete the VisualEffectView header include so the file stops depending on that component. The other tests in the file stay as they are, including the BusySpinner one whose tail sits just before it. Whether the view still needs a test that checks its behaviour is a separate question. Any future test should look at what the view draws in each appearance, not at stored settings.